The amp's tube stages and power amp drive the signal through hard nonlinear curves at the host's sample rate. High gain settings therefore produce audible aliasing: harmonics above Nyquist fold back as inharmonic grit. Users need a "Quality" setting with two choices. "Exact" keeps today's chain unchanged and sample-exact. "High" gives cleaner, alias-suppressed tube and power-amp stages, and should be the default. Switching between them while audio plays must not click. No allocation may happen during processing, and no latency may be reported. Stereo processing should also get cheaper when nothing is changing.

Today `CDravik` runs each frame through `smoothControls()` and then the chain. The four tube stages (`m_pTubeStage[k][c]`) and the power amp (`m_pPowerAmp[c]`) shape the signal directly at the stream rate. A curve that steep creates harmonics far above Nyquist, and they fold back, so at high drive the output gains aliasing that the hardware never had. Nothing in the plug-in currently offers a quality choice. `processFrameRun` is also not overridden, so a run is always handled frame by frame by the base class.

I want to keep the existing shapers as the single source of the curves. I will wrap each stage's left/right pair in a `CAntiAliasedStage` that holds references to both channels, plus one wrapper for the power amp, giving `kTubeStages + 1` wrappers in total. I could swap in separate oversampled shapers, but then the tables would be duplicated and could drift apart from the "Exact" path. The wrappers are created in the constructor's try block. `deleteObjects` deletes them and sets them to null, so a partial construction still cleans up.

A plain switch between the two forms would click. "High" uses minimum-phase filters, which add a few samples of group delay, and its filters carry state of their own. So `setQuality` records the target, snapping the mix only before the first frame after a prepare, and `advanceQuality` moves `m_highMix` one frame at a time. The step size is `m_highStep`, which gives a 10 ms glide, and during the glide both forms run side by side. Coming back from "Exact" (mix at 0) needs extra care because the anti-aliased stages have been idle or hold stale state. In that case I reset them and let them run unheard for one frame fewer than `m_warmingFrames`, which is about 5 ms and at least 1, before the glide starts.

`configure` prepares the wrappers for the rate and derives the step and warm-up length from `fs`. If `fs` is zero, the step falls back to 1. Right after a prepare there is nothing to glide from, so the mix snaps to the chosen quality and `m_silentSincePrepare` is set. A `setQuality` call that arrives before the first frame also snaps. The host side gets `qualityItems` set to "Exact,High", with `initialQuality` at `kQualityHigh`. `kMeterScale` moves into the class next to the new `chainDrive`, which splits off the part of the chain before the gate. The chain file still needs `stageBoth`, `glideBoth`, `stageRun` and the stereo run path written.

For runs, I override `processFrameRun` and set `processesFrameRuns`. The run is split into chunks of `kRunFrames`. A chunk takes the stage-by-stage `processStereoRun` only when all of these hold: the input is stereo, the reference chain is off, the mix is at its target, no warm-up is pending, and `controlsAtRest()` is true. Otherwise the chunk goes back to the base per-frame path, so smoothing and the glide stay frame-accurate. The run path performs the same operations in the same order, so its output must match frame-by-frame processing. On builds where the engines delay blocks (`ZELVAR_ENGINE_DELAYS_BLOCKS`), I simply defer to the base class.

The tests must cover several things. Under "Exact", an impulse must still be heard in its own sample, plus the engine delay on block-delayed builds. Under "High", the onset must come no earlier than under "Exact" and at most 12 samples later, at every rate, and no latency may be reported. Quality changes in the middle of processing, and runs through `processFrameRun`, must allocate nothing. The test helper `makeAmp` should take the quality as a parameter, so existing tests can choose either form.